The swordsman's attack and skill routines identify their animation block and attack kinds through numbers declared privately in this file: a swing motion and four slash, spin and guard-strike kinds. Other character files declare their own copies of the same numbers under different names, so one attack goes by several names and nobody can search for where a kind is used. These routines should use the project-wide names for motions and attack kinds, so every file describes an attack the same way. What the game does must not change: the same frames, motions and attack kinds.

Right now runVuAttack, runVuSkill1 and runVuSkill2 each restart motion block 3 through a local MOTION_SWING. They spawn hero attacks through local constants: KIND_SLASH (2) for a plain hit, KIND_CRITICAL_SLASH (84) when party.critical is 1, KIND_SPIN (34) at frame 5 of the first skill, and KIND_GUARD_STRIKE (81) at frame 12 of the second. The thief's and the archer's files keep the same kind of private tables, for example their own motion 3 under the names MOTION_THRUST and MOTION_SHOOT. The shared header now has a MotionNumber enum and an AttackKind enum, so the local copies are redundant. They can also drift from the shared values.

I'll delete the local MOTION_ and KIND_ constants and use the shared names. Motion 3 becomes MOTION_ATTACK, the sheet's first action, and not a swordsman-only name. Block 3 means the same on every sheet that has it, so there is no reason for a per-character alias. The kinds become ATTACK_SWORD_SWING, ATTACK_CRITICAL_SLASH, ATTACK_SPIN_SLASH and ATTACK_SLASH_WAVE. The last is not a one-to-one rename: the shared enum names each kind for what it is in a fight, not for the skill that fires it, so the local "guard strike" label gives way. SPIN_STEP stays in this file. It is a rotation rate that only this spin uses and does not belong in a shared enum.

The risk is a value changing quietly. MOTION_ATTACK is 3, ATTACK_SWORD_SWING is 2 and ATTACK_SPIN_SLASH is 34 in the header, which match. I still need to check in the enum that ATTACK_CRITICAL_SLASH is 84 and ATTACK_SLASH_WAVE is 81. If either differs, the critical hit or the second skill would spawn a different attack object. The sound, voice, invincibility, velocity and timing calls stay as they are. This file also has to see the header's enums. It probably already includes it through the party state, but that needs a look.

The other character files get the same treatment, which is already happening for the thief and the archer. A test should drive each of the three routines frame by frame and record what is passed to restartMotion and spawnHeroAttack. It should confirm motion 3 at frame 1, kinds 2 or 84 depending on the critical roll, 34 at frame 5 of the spin skill, and 81 at frame 12 of the second skill.